Every frame redraws and re-sends the entire 1280 x 720 screen, even when only one small thing has changed, such as a blinking light or a label's caption. On a busy flight screen this costs far more CPU than it should. The window also seems to sit on an OpenGL-backed surface that takes a lot of memory and extra threads, although all drawing is done in software. I want a small change to redraw and push only the part of the screen it touches, with output identical to a full redraw. I also want no work done while the window is hidden or minimised.

Right now Invalidate() only sets dirty_, and Present() calls RenderScreen(). RenderScreen() clears the whole offscreen surface and draws every form in zorder_ plus the hint; Present() then clears the window surface, scales the full picture into the frame rectangle and calls SDL_UpdateWindowSurface. DrawForm builds its title and body Canvases from the form's own rectangle, with no outer clip. So a caption change on one label repaints every picture, label and shape of every visible form and pushes every window pixel. The cost grows with screen complexity, not with the size of the change.

My plan is to track a dirty rectangle next to dirty_. Invalidate(Rect) clips the area to the screen, ignores it if empty, and unions it into dirtyArea_. The no-argument Invalidate() marks the whole screen. A single bounding rectangle is simpler than a region list and covers the common cases well, such as one light blinking or a control moving a little. When two far-apart changes happen, the bounding box grows, but the result is still correct. RenderScreen becomes RenderScreenArea(kWholeScreen), and RenderScreenArea fills only the area with black. It then draws each form through DrawForm with that area as a clip, intersected with the form's title and body rectangles, and passes the clip to DrawHint. The Canvas clip already stops drawing outside the form, so intersecting it with the dirty area is the natural place to limit the work. If the body canvas comes out empty, I can skip Paint and the children entirely. RenderForm passes its own surface bounds, so off-screen rendering of a single form behaves as before.

Present() has to decide when a partial update is not enough. If the window was just created, or the computed destination frame or the window surface size differs from frame_, the window surface's contents are stale or were never drawn. In that case I fall back to the whole screen, which keeps the old path of clearing, scaling and calling UpdateWindowSurface. Otherwise I map the dirty area into window pixels, flooring the start and ceiling the end so scaled edges are fully covered. I blit just that source rectangle and call SDL_UpdateWindowSurfaceRects. I need to read and clear dirtyArea_ at the top of Present(), as dirty_ is already cleared there. That way a Present that returns early still leaves a clean state. If the window is hidden or minimised, I return before drawing. Showing it again should bring a window event that leads to a whole redraw, but I should check that the existing window-event handling really invalidates everything. The initial dirtyArea_ must be the whole screen, so the first frame is complete.

Separately, EnsureVideo should set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. Since we only use the window surface, a GL context behind it is wasted memory and threads. Setting the hint there still lets the environment override it.

Other code has to mark precise areas: controls changing caption, picture, visibility or position should invalidate their ScreenRect, and a move should invalidate both the old and new rectangles. A form-wide change such as colour should still mark everything. Those call sites are in other files and need going through; the header needs the new declarations, the dirtyArea_ member and a DirtyArea() accessor for tests. Rect needs equality for the area == kWholeScreen check.

Tests should pin two things. The first is that each kind of change leaves DirtyArea() equal to the expected rectangle, the union for two changes, and empty after ProcessMessages. The second is that RenderScreenArea(DirtyArea()) over the previous frame matches a full RenderScreen pixel for pixel, with a hint overlapping other controls. A benchmark that blinks one light against a full busy redraw would show the gain.